We have our own PDF writer, and its test file contains nothing but two includes, so not one behaviour of the writer is checked. We need tests that read its output back with poppler and confirm these things. Pages look the same as when the toolkit's writer draws them. Text stays selectable in embedded subset fonts. A repeated picture is stored only once. Transparency and hatch patterns survive. Pages painted on several threads keep their order. A failed write is reported. Extreme coordinates still give a readable file. Without these tests, a regression would only be found by a customer opening a broken or wrong report.

The test file for the writer now holds only the include of RLPdfWriter.h and gtest. TRLPdfWriter, TRLPdfPage and the PDF filter that drives them get no checks at all. I want tests that judge the output the way a reader would. Looking at the bytes we write would only check our own idea of the format. So I will run poppler's tools (pdfinfo, pdftotext, pdfimages, pdftoppm, pdffonts) on the output. If any of them is missing, the fixture skips instead of failing, so machines without poppler-utils still build and pass.

The strongest check for placement is to compare against a reference. The filter can write through the toolkit's writer when archival is set, at least according to how I read its use here. That part still needs a look in the filter itself. I can render both files at 100 pixels per inch and count the pixels that differ by more than 96 grey levels, allowing a share below 0.001. That threshold is loose enough for antialiasing differences, but it still catches a glyph, stroke or picture that lands in the wrong place. The sample page should hold most primitives: several fonts and alignments, a dashed rule, an ellipse, a polygon, a polyline, fills and an opaque image. One text should be too wide for its cell, so I can also check that its ink stops near x = 208 at that resolution. Adding a landscape page checks that each page keeps its own paper size.

Text needs separate checks. pdftotext must return the accented Spanish strings and the euro sign. pdffonts must list exactly four fonts. Each should have a six-letter subset prefix and say yes to emb, sub and uni. A file size cap of 120 KB confirms that we embed subsets and not whole fonts. For a character the font lacks, such as 漢字, I cannot know what glyphs the machine has. So I only assert that ink extends past the end of "Año" by more than 20 pixels, which shows the characters were drawn and not dropped.

Pictures need two checks. First, one logo drawn on four pages must appear as the same image object: pdfimages should report eight shown images but only two distinct object numbers. Second, a half-transparent ARGB picture drawn over black must come with an smask row, and the rendering must be white under the opaque half and dark under the transparent half. For hatches, a horizontal hatch should give identical lists of ink rows in two columns, with a plausible count. A diagonal cross should cover between a twentieth and a half of its area, and the area beside the hatched rectangles must stay clean.

For threading, sixty pages from the shared FillStore helper must come out in order, each carrying its "PAGE n" text. For errors, I will write to a custom QIODevice that accepts a set number of bytes and then fails with "No space left on device". At 0, 100 and 5000 bytes, Finish must return false and ErrorString must carry that message. A QBuffer with enough room must produce output that starts with %PDF-1.4 and ends with %%EOF.

The last check covers huge or tiny coordinates, such as 1e15, 3e38 and 1e-9. These must be written as numbers poppler accepts silently, so pdftoppm should exit 0 with empty stderr. The one-inch square drawn alongside them must still render in the right place. The store in the fixture gets a QObject owner so that it outlives the filter run.